The game supports only one camera view. It keeps a single pitch, yaw and distance and clamps the pitch by hand. Two human players need to share the window in split screen, so each player needs their own camera that can be set and reset on its own, and a level start should put every camera back to a known pitch and distance.

Right now GameClass owns a single camera state. setAngleX accepts a pitch only between -80 and -10 degrees, and calcViewPos converts angleX, angleY plus an extra yaw and camDistance into viewPos using sines and cosines. With split screen, every player's view needs that same state, so I'm moving it into a per-player OrbitCamera held in a cameras collection. The GameClass copy goes away completely; two code paths doing the same math would only drift apart. GameClass keeps resetCameras(pitch, distance), which sets each camera's pitch, sets yaw to zero and sets the distance. A level start can then put every view back the same way.

The old pitch clamp and the view-position math probably belong in OrbitCamera now, and I need to confirm that. Every caller of the removed setAngleX, calcViewPos, angleX and viewPos has to be moved onto the cameras. The render benchmark is gaining split-screen cases that start the level for two players. A test should check three things. resetCameras resets all cameras, not only the first. Yaw goes back to zero. A pitch outside the allowed range is still rejected.